Offsetting pocket contours is slower than it should be. Every call to the offset loops, and every corner rounding of a held ring, clears a scratch area of kPktMaxElements elements before writing into it. That clearing costs more than most offsets do. The results should stay the same, and the time spent clearing should go.

Right now PktOffsetLoops::offset calls out_.resize(kPktMaxElements) on a std::vector. On every call that value-initialises the whole room, and starts_ then points into it. pktRoundHeldCorners builds a fresh vector of kPktMaxElements elements for every ring. That zeroes it all each time, even though pktRoundCorners only writes the m elements it returns. I want to allocate the room with std::make_unique_for_overwrite, so it is left uninitialised. In offset, out_ becomes a unique_ptr<PktElement[]> that is allocated once, on the first call, and reused after that. The element pointers in starts still point into that one block.

This only works if the callers read no more than what pktOffsetContour and pktRoundCorners write. I still need to check that about keep(), and about any code that walks starts_ and counts_. In the rounding path, the result can no longer be moved into c->elements, so I copy the first m elements with assign. A bad_alloc from that copy still lands in the same catch, so the ring stays as it was. The header needs <memory>, and I'll leave a comment on why the room is never cleared. Tests should pin down that offsets and rounded rings come out the same as before.